The table model has grown into one large class that mixes chat, voice rooms, clocks, betting and game play, and its public surface is hard to follow. Chat and voice handling should be reachable as their own coherent part of the table model, not as loose methods on the model itself. The chat and voice tests should keep checking exactly the same behaviour through that part. The test fakes for the plaza voice service currently repeat the same do-nothing overrides in several test files, and that repetition should go.

The table model currently exposes the chat and voice operations directly: checkChatText, submitChatLine, setChatChannel, setVoice, setChatIdentity, onChatLinkClicked, onItemLinkClicked, onVoiceInvitationAnswer, setVoiceState, onVoiceMembersSpeaking and voiceBlock all sit on TableModel alongside game, clock and bet handling. The header already carries the clock constants, the bet stake count, the clockFromServer helper and the chat message handlers, so the class keeps collecting responsibilities. I am moving the talk side into its own model, TableTalkModel, that TableModel owns and hands out through talk(). Clock, bet, game and opening logic go the same way in the header, while the layer is being split into views such as playersView, controlsView and recordBars.

For this test file that means every chat and voice call goes through w.model.talk() rather than w.model. Room, table id and rule setup stay on the model itself: setRoom and setTableId are still called on the model, and the invitation test still writes w.model._rules.gameMode directly. I am not keeping forwarding methods on TableModel to spare the tests. That would leave two ways to reach every chat call and undo most of the point of the split, so the tests should use the new path like every other caller.

The voice fakes are the second thing. FakeVoice here and TalkVoice in the screen test both implement ITableVoice and repeat the same stubs: joinedVoiceRoom returns false and quitVoiceRoom does nothing. I am adding a shared test base, qptest::QuietTableVoice, that supplies those quiet defaults. Each fake then overrides only what its scenario scripts, which here is voiceRoomTable, isInVoiceRoom and the request log. If ITableVoice gains another method later, only the shared base has to follow. I still need to check that the base leaves voiceRoomTable and isInVoiceRoom as overridable virtuals, since both fakes override them.

There are edge cases to keep. The talk model has to see the same room, table id and rules the outer model holds. The tests only set these on the model, so the comment-channel refusal for a seated player and the frame-ten encoding of the channel, table and colour depend on that wiring being live rather than copied at construction. The chat identity callbacks (member level and colour) are installed through talk() after setRoom and setTableId, and the level is read lazily through the lambda. The speaking-report test reads voiceBlock through talk() and compares 41 bytes before and after an unknown member, so the block must stay a stable buffer owned by the talk model.

Other callers must move too. The layer tests now read layer->model().talk().chatChannel(), toggleStoneNumbers goes through recordBars(), resetCommandButtonsForSeat goes through controlsView(), and the screen test reads the player widgets through playersView(). The layer still keeps its own setVoice, and it probably forwards to the talk model. Everything in the table screen that called the removed TableModel methods needs a look.

The tests should pin down that behaviour is unchanged by the move. That covers the ordered chat checks and the orange 0x0080FF refusal text. It covers silent refusal when there is no own user, and the three-second rate limit that ranked players skip. It covers the exact bytes of the outgoing 100/10 frame, and the seated player's comment-channel message "对局者无法使用评论频道". It also covers the menu and item-detail links, which are ignored while hidden, the invitation answers that act only on code 6, and the first-chair-then-guest matching of speaking reports, including the redraw with no change for an unknown member.